Error messages for failed file opens, reads and writes get their reason text from a function that may hand back a shared static buffer, which another thread can overwrite. The engine should report these errors the same way without relying on that shared state, and with the same wording.

In readModelSections, when fopen fails and when the cannotRead lambda builds its error, the reason text comes from std::strerror(errno). strerror is not required to be reentrant: another thread calling it can overwrite the buffer while we copy it into the runtime_error. std::generic_category().message(errno) returns its own std::string, so the message is ours. I prefer it over strerror_r, whose GNU and POSIX versions differ in signature, and over a hand-written lock. The message should keep the same wording, so the text around the reason stays untouched.

The other call sites in the engine (DeckReader, ReportFile, and the standard-output check in runVekCommand) need the same switch so every file error is reported the same way. Here <cstring> probably has no remaining use and can go. <system_error> is needed and <cerrno> stays. errno is still read at the moment the message is built, as before; runVekCommand already saves it into why first. A test should open a path that does not exist and check that the error reads "cannot open input file \"path\": " followed by a non-empty reason.